The screenshot tool for the documentation can only capture the main, information, firmware, configfile and lan windows. The DHCP server window and its static pool entry dialog have no pictures, so the docs cannot show them. I want the tool to also accept dhcp (the dynamic pool tab), dhcp-static-pool (the static pool tab) and static-pool-entry (the entry dialog editing the first entry). Each should be captured only after its lists have been read from the agent. The help text and the usage error should list the new names too.

Right now the tool parses a positional window name and checks it against a fixed list of five. It prints a usage message naming those five and exits with 2 for anything else, or when --out is missing. Each known name routes to a branch in main. For lan, the generic saveWindow template shows the form, waits, and grabs it. The DHCP window does not fit that template. Its contents come from several SNMP bindings, it has tabs, and one of the three pictures wanted is a modal child dialog. So I give it its own helper, saveDhcp, and do not try to stretch saveWindow with callbacks.

The helper builds TFM_DHCP on the owner and shows it. It then waits until the window is idle. That means none of the four bindings (static pool, used entries, dynamic leases, static leases) reports IsBusy, and the window's busy flag is clear. A binding may be null, so the check skips nulls. The wait is capped at 5000 ms through the existing waitFor. If the agent is slow we still grab whatever is there instead of hanging. After the lists settle I wait another 300 ms so layout and painting catch up, then grab. For dhcp that is the first tab as it opens.

For the two static pool pictures I switch PageControl1 to TabSheet2 and select row 0 of User_ListView. That gives the static pool tab a visible selection and gives the entry dialog something to edit. I wait again before grabbing. The entry dialog is the awkward case. Bt_SetClick opens it modally, so control does not return until it closes. I schedule a single-shot timer on the window before calling Bt_SetClick. The timer fires inside the modal loop, fetches the dialog through staticPoolEntry(), grabs it into the output file and closes it. That ends the loop, and saveDhcp returns the flag the lambda set. If the modal call never runs the timer, saved stays false and the tool reports failure rather than writing a stale image. I still need to check that TFM_DHCP exposes staticPoolEntry, busyFlag and the binding accessors publicly, and that selecting row 0 is enough for Bt_SetClick to open on the first entry.

In main, anything starting with "dhcp", plus "static-pool-entry", goes to saveDhcp. The name has already been checked against the allowed list before this point, so the prefix test cannot catch a stray name. The list, the positional help and the stderr message all gain the three names so they stay in agreement. The header comment at the top gets the same update.

In the DHCP window itself, the tab captions can be cut off into scroll arrows in a fixed-width window. That would spoil the pictures, so PageControl1 stops using scroll buttons and shows every caption in full.

To test this, run each of the three names under xvfb against apsim. Each should exit successfully and write a PNG of the right window: the dynamic tab, the static tab with a row selected, and the entry dialog alone. An unknown name or a missing --out should still give the usage message and exit code 2.